The phaser sources don't match the project's formatter settings. Long signatures and calls run past the column limit, and one-line function bodies sit on a single line. Case labels and include directives use hand alignment, and lambda braces are placed inconsistently. Running the formatter today produces noisy churn. I want these files brought into line with the formatter with no behavioural change, so later diffs show only real edits.

In this file, three things disagree with the formatter: the runKernel definition puts only its first three parameters on its first line, the shared sweep coefficient in the mono LFO path is a single long chained expression, and the tail call to runKernel in runBlock sits on one line. The code itself is fine. The problem is purely that it disagrees with what the formatter emits. I'll reflow the parameter list to fill the first line up to the limit, break the MonoLane chain at each member access, and wrap the runKernel call arguments aligned under the opening parenthesis.

I'm doing this by running the formatter rather than hand-editing. Hand fixes would drift again, and the same pass also touches the chain model, the parameter table, the lane operators and the processBlock lambda, so the whole tree ends up consistent at once. Nothing semantic may move. Template arguments, the nullptr check on right, the noexcept qualifiers and evaluation order all stay as they are. The `Chain chain = blockChain` local-copy comment and logic stay untouched. A test should confirm that rendered output is bit-identical before and after for mono and stereo paths, and that a second formatter run produces no further changes.